When REPLAY_TRACE is set, the recording maker only describes a player death once it gives up and ends the attempt. Deaths that a continue later undoes, or that the coin goal keeps playing through, print nothing. Every death should be traced, at the moment it happens, with its step number.

Right now, in the game room, RecordingMaker::Attempt counts consecutive dying frames in deadFor_. It calls DescribeDeath(last_) only inside the break branch, and that branch needs all three of these: the player is dead, the coin phase is not still running (coinPhase_ < 3 under Goal::kCoins), and either givenUp_ is set or deadFor_ has gone past kDeadWait. So a death that a paid continue or the free boss continue recovers from never gets described. When the description does come, unless givenUp_ is set, it comes some frames after the death itself, and by then last_ may no longer hold the state that caused it.

My plan is to trace on the first dying frame. That is the frame where dead is true and deadFor_ is still 0, checked before deadFor_ is incremented. On that frame I print "died at step N" using run.Steps() and call DescribeDeath(last_). The trace then fires once per death, even if the state stays dying for several frames. A new death after a recovery resets the count and fires again. The break logic and made.why stay unchanged. A test should check that a recovered death still gets traced, and that the trace is not repeated while the player stays dead.